There is no way today to get a module's block diagram out as a file. The only ways to reuse the drawing are Copy View or printing, and neither works for documentation builds or scripts. Users want the command-line tool to take a project and a module and write that module's stored block diagram to an SVG, PDF or PNG file. The file type should follow the extension given with -o or --output. SVG and PDF should keep texts and lines as vectors. It must run without a display. A module with nothing to draw should be refused and exit 1.

The command-line front end already has a table of subcommands. Each entry gives a name, usage, short and long help, the fewest and most operands, its options, how it opens the project, and a handler. Handlers like RunGenerate take the session and the parsed arguments and return a CommandResult. Modules are found with session.FindItem, and a missing one is reported with NoSuchModule. Nothing here renders a diagram. The drawing code lives in the GUI's diagram painter, and the window reaches pictures only through Copy View and printing. The need is a headless way to produce the same picture as a file.

I don't want to draw straight from the stored data. The file has to match what the pane shows, and the block diagram pane routes lines that were stored without points when it loads them. So I build a CDiagramPane, call Show with the session and item, and export pane.Diagram(). That way loading stays in one place. The export itself belongs beside the painter, in a shared picture module, and not in this file. It picks the format from the extension, paints with the picture look (white background, framed blocks), and writes the file through ReplaceFileSafely. The menu's Export Diagram... action in the main window can then use the same export, so the command line and the GUI produce the same output.

I add a "diagram" entry that takes exactly two operands, the project and the module, and accepts "--output=". The handler returns Usage when the output option is missing. It also returns Usage when DiagramFormatOf rejects the extension, and that message quotes the bad name. Both checks run before any drawing. When the item has no BlockData, or the loaded diagram has zero blocks, I report a refusal through the session and return Refused, so the exit is 1 as the help text promises. A failed export goes to the log as an error with the reason and returns Failed. On success I log where the file was written.

Tests should cover these cases:
- an unknown module gets the no-such-module result;
- a missing -o, and a wrong extension such as .jpg, each give a usage error and write no file;
- a module without a diagram is refused and exits 1;
- a module with blocks writes a non-empty SVG, PDF or PNG to the named path;
- upper-case extensions are accepted, since the format check lowers the case.